The demo sometimes quits on its very first frame, before the test card appears. This happens when Escape was pressed shortly before launch, for example to close something else. Escape should end the demo only when the user presses it while the demo runs.

Inside the frame loop, WinMain checks GetAsyncKeyState(VK_ESCAPE) against the mask 0x8001. Bit 15 means the key is held down now. Bit 0 means it was pressed since the last call. The first call in the process has no earlier look to measure from, so bit 0 can report a press made before the demo started. That breaks out of the loop before DrawTestCard ever runs. I will test only 0x8000, so that only a key held at the moment of polling counts, and I will reword the comment to say why bit 0 is left out.

I could instead call GetAsyncKeyState once before the loop to clear the stale bit and keep 0x8001. But bit 0 is documented as unreliable anyway, so dropping it is simpler. The cost is that a very short tap landing entirely between two polls can be missed. Since the loop polls once per frame, that should be rare. To verify, hold Escape right up to launch and release it, and the demo should keep running. Then press Escape during the run, and it should still exit.